When a ping reaches the history file after its hour's figures in hour_rollups have already been made, the figures stay as they were and never include it. This happens with a backlog that waited for the disk, or after the clock is set back. The hour's figures should be made again so that they count every ping.

Today THistoryWriter::Insert binds the ping's fields and runs the insert, then COMMIT. It never touches hour_rollups, so a row already written for that hour keeps the old figures. I could try to merge the new ping into the stored blob, but that means decoding the figures inside the writer. It is simpler to delete the hour's row, ping.TimeMs / kHourMs, in the same transaction as the insert. The next pass of the figures probably treats a missing hour as work to do and makes it again with the late ping. I still need to confirm that the figures code does this. Running the delete inside the transaction keeps the ping and the drop together: if either fails, neither lands.

The delete goes through a prepared query, dropFigures_. It is prepared in Connect next to the others, declared with them in the header, and reset in Disconnect, so a reconnect does not keep a stale query. Deleting a row that does not exist is harmless, so pings on time cost little. For the test, I write a ping, insert a placeholder hour_rollups row for its hour through a second connection, write another ping in the same hour, and check that the row is gone.